The parameter-store test checks the exact internal layout of the start-up registry snapshot: an empty first element, then the name/value pairs in registry order. That ties the test to a storage detail. It should check only what callers observe when reading values back, so it stays valid if the layout changes.

The test loads the parameters and checks the trimmed values read through getValor and getValorLng. It then compares the first three entries of garrValoresRegistro against "", "IpServidor", "127.0.0.1". After that it asks objReg().Lee_Valor for "ipservidor" and expects "127.0.0.1". The slice comparison pins two details: the leading empty slot and the pair order. Neither is visible to callers. The Lee_Valor assertion already proves the snapshot holds the value and answers to a lowercase spelling. So the slice check adds brittleness without adding coverage.

I could relax the check to "contains IpServidor", but that is still a statement about the array rather than about behaviour, so I drop it. I keep the comment short. The Reg_class tests already cover that Lee_Valor answers from the snapshot even after a later SetReg, so snapshot behaviour stays covered there. What this test should keep pinning is that the lowercase lookup returns "127.0.0.1" and that cajas() stays empty.